Running the launcher's quiet uninstall against a game folder that was never installed by the launcher, such as a developer's checkout with a source folder, should never delete anything. It should leave the folder's contents untouched, exit with a failure code, and print one line saying that the folder doesn't look like a Tolvarin install, so nothing was removed.

The quiet uninstall already copes with a folder that holds no install at all: the existing test expects "uninstall: no install found (--game_folder)". A folder with real game content but no install marker is a different case. A developer's copy has files like source/quorrin_manifest.toml and source/RELEASE.toml, and the uninstall probably detects an install from files like these. If so, it would go on to delete a working tree that it never created. What identifies one of our installs is the install marker, so the uninstall has to check for that marker before it removes anything. When the marker is missing, it reports through the normal "uninstalled with problems:" line with the reason, and exits with 1. I still need to read the uninstall code to see where the detection happens and where the message line is built.

The new test builds that developer-style folder under a TempDir. It runs the launcher with --uninstall --quiet --game_folder, checks for exit code 1 and exactly one output line naming the folder path followed by "doesn't look like a Tolvarin install: nothing removed.", and then confirms that RELEASE.toml still holds its original bytes.